The streaks tests depend on the window system. They wait for the streaks window to become active and then send real Ctrl+R and Ctrl+K key presses. On a headless or offscreen runner, or under a window manager that does not hand over activation, they hang or fail even though nothing is wrong with the feature.

There is a related fault in "Read streaks". When the findings already hold the window's focus but the window itself is not active, the action moves focus there again instead of reading the findings aloud. That can happen when it is chosen from the context menu.

Both should behave the same whether or not the window is active.

In StreaksWindow, "Read streaks" decides between speaking and moving focus by asking m_scopeLabel->hasFocus(). That is only true while the label's window is the active window. Whenever activation sits elsewhere, the check fails even though the label is the window's focus widget, and the action just sets focus again. The context menu probably causes this for users too, since the open popup takes activation away from the window. The fix is to ask whether the window's focusWidget() is m_scopeLabel. That answer holds whatever the window system is doing with activation.

The tests have the same dependency. The Ctrl+R test calls qWaitForWindowActive and then reads QApplication::focusWidget(), and both need real activation. I'll drop the wait, read window.focusWidget() instead, and fire the shortcut by triggering the action bound to Qt::Key_R through actionFor. Synthesising key events would only reach the action if the window were active. This tests the action's behaviour rather than Qt's shortcut dispatch, and I accept that trade. What the test has to pin down stays the same. The first trigger puts focus on a widget whose accessible name ends with the findings. The second trigger makes the Announcer say exactly that name once.

The Ctrl+K tests get the same treatment. I'll trigger the Key_K action on the experiment window, the graph and the class window instead of typing into them. In the run test I'll also check that "Streaks in the run" is among the titles given to the window, and print the joined titles if it fails so a mismatch is readable. The class test currently waits through opened(*classWindow, 3). I'll switch to waiting until the class window's folder has pooled three runs, with a 5000 ms limit. That way the streaks window is opened only once there is data behind it, and the wait no longer hangs on the window being shown or activated. I still need to check that the pooled helper's arguments mean what I expect.

The graph case should still show that Ctrl+K returns the existing run window rather than making a new one.